The hazard and forecast tools only report storm surge above mean sea level. Bridge and coastal engineers need the total water level above each site's datum. That level includes the astronomical tide, the site's datum offset, a sea-level-rise allowance and a wave setup proportional to the surge. Today users have to combine these by hand, which is error-prone, and the tide in particular cannot just be added, because a storm can arrive at any tidal phase. The wanted outcome is return levels, curves and low-chord exceedance probabilities that account for all of these. It must be accurate enough to trust to the millimetre.

Today `ExceedanceRates` takes only an absolute and a relative error sigma. When both are zero it runs as an indicator over millimetre bins. Otherwise it sums each pooled case's rate times the normal's tail at eta minus the surge. To get that sum cheaply it skips cases more than nine of their own sigmas below eta. Nothing in that path knows about a tide. So a total water level cannot be expressed except by shifting levels afterwards, and that is wrong for the tide because the tide is random in phase, not fixed.

The tide enters as A cos(phase) with a uniform phase, since a storm's timing is independent of the tide. With no error term the tail has a closed form, the arcsine law: P(A cos(phase) > t) = arccos(t/A)/pi inside (-A, A), 1 at and below -A, and 0 at and above A. I use that exactly. With an error term the tail is the mean over phase of the normal's tail. I could integrate it with a fixed, generous node count. I could also try folding the tide into the sigma as if it were normal, but that ignores the tide's bounded, arcsine-shaped distribution. Instead I use the periodic trapezoidal rule at midpoint phases, because the integrand is analytic and 2 pi periodic, so the rule converges geometrically. I pick the node count per case as the smallest power of two, from 16 upward, whose strip bound 2M/(exp(2N asinh(sd/A)) − 1) falls below 1e-10. The node cosines are precomputed once in the constructor. The skip cut has to move down by A, because a case within A of eta can still be raised above it by the tide.

The edge cases I care about are these. With sd = 0 and a tide, the result must be the pure arcsine, not a quadrature. t exactly at ±A must give 1 or 0. With a zero amplitude the old indicator and normal paths must stay as they are. When sd/A is very small the node count is capped, and the bound is only met for sd/A ≥ 0.003, so my test rows should stay at or just above that ratio.

Beyond `ExceedanceRates`, `HazardSpec` needs the total-water switch, a sea-level rise and a wave setup. `compute_hazard` has to scale the surge and error by 1 + F, pass each site's amplitude, and add the datum offset and the rise. The forecast path needs the same treatment, including its tide modes (phase, a range, a given level), and its test should compare the low-chord probability against a midpoint quadrature within three standard errors.

For the hazard tests I want exactness wherever it exists. `tail` with no error should match the arcsine values to 1e-15, and one added case should make the rate 2·arccos((eta − 0.5)/A)/pi at each millimetre. `tail` with error is checked against Simpson's rule on 20,000 panels to 2e-10, across amplitudes and sigmas including t near ±A. An end-to-end test uses two pressure-only storms whose surges lie more than 2A apart. There the return level inverts in closed form piecewise, so the check is to the millimetre at several sites, anchored by hand values of 0.571 m at T = 100 and 0.154 m at T = 10.

Finally, the datum offset and the rise must shift every return level and curve level by exactly offset + rise, whatever the tide and sigma, while the curve rates stay unchanged. A wave setup F alone, with no tide or error, should make each level the millimetre ceiling of (1 + F) times the surge.